The test RAR writer cannot hold an entry name that has letters outside ASCII and the Russian alphabet. Each such character turns silently into an underscore, so the archive holds a different name from the one the test asked for. Tests need to build archives with names in other scripts, such as accented Latin or CJK, and to get those names back exactly. That is how real archivers store them.

Today `dosName` maps each character of a fixture name to code page 866. ASCII and the Cyrillic letters map, with Ё and ё handled separately. Anything else becomes '_'. `writeStoredRar` then writes that byte string as the name and never sets the Unicode header flag. So a name with, say, an accented letter ends up in the archive as a different name. A test that reads it back compares against a name nobody wrote, or passes only by accident. I want to keep the 866 output exactly as it is for names it fully covers, because those mimic what Russian Windows produces and existing tests probably rely on that.

So `dosName` should report failure, as an empty optional, instead of substituting. When it fails, the writer falls back to the name's UTF-8 bytes and sets flag 0x0200 on the file header. I choose plain UTF-8 over RAR's packed Unicode encoding because a reader seeing the Unicode flag with no zero byte in the name takes it as UTF-8, and UTF-8 contains a zero byte only for the NUL character. The `RarEntry` comment has to say this. A test should round-trip a name mixing Cyrillic with another script, and check that a purely Cyrillic name still gets 866 bytes without the flag.